When a worker thread reports through QtReporter while the main thread is waiting on that worker, the application deadlocks. A worker should never block on the main thread. Messages from workers should still appear later, and questions asked from a worker should get the caller's no-window answer instead of hanging.

Right now `show` checks whether it runs on the main thread. If it does not, it posts the message box to `qApp` with `Qt::BlockingQueuedConnection` and waits for the answer. That wait is the problem. If the main thread is itself waiting on the worker, say by joining it or blocking on its result, neither thread can move on. Both `message` and `ask` go through `show`, so both can deadlock. `ask` also ignores its `noWindowAnswer` parameter.

I plan to make `show` a plain main-thread routine and move the thread check into a small static `onMainThread` helper. `message` calls `show` directly on the main thread. From a worker it posts the box with `Qt::QueuedConnection` and returns without waiting. The posted lambda must copy the caption and text as QStrings, because the `string_view`s will be gone by the time it runs. It still captures `this`, so the reporter probably has to outlive any queued boxes, which needs a check. For `ask`, a worker cannot get a real answer without waiting, so it returns `noWindowAnswer`. I'll update the header comment to match.

Tests should check three things. A worker's `ask` returns `noWindowAnswer` without blocking. A worker's `message` returns at once, and the box (object name "messageBox") appears once the event loop runs. The main-thread behaviour stays unchanged.